The month calendar has no visible selected day. The model already keeps a selected day, and keys and clicks are meant to move it. But nothing on screen shows which day is chosen, so a keyboard user cannot tell where they are. Screen readers also get nothing useful from the drawing area. The selected day should be drawn plainly on every rating colour. It must not look like today's blue frame. It should show whether the calendar currently has the keyboard focus. The calendar should also speak its days to assistive technology.

Right now the view's expose handler paints each day's background, number and glyphs, and there is a separate frame for today. Nothing is drawn for model->selected_day. on_model_changed only queues a redraw of the area for layout changes and of the legend for MODEL_MARKS. When the selection alone changes, with MODEL_SELECTION, nothing repaints. So even if I drew a frame, moving the selection within a month would leave the old frame on screen until some other repaint. The area is also a plain gtk_drawing_area_new, so there is nothing for an accessibility layer to describe.

For the frame I want something that contrasts on any rating colour. A single coloured stroke would vanish on a matching background. So I stroke a 3-pixel white band first and then a 1.5-pixel black line over it on the same path. The inset is 5.5, which puts it inside today's frame; that frame sits 2 pixels in and is 2 pixels wide. Both can then show on the same cell without overlapping. The black line is dashed 4 on, 2 off when the area lacks focus and solid when gtk_widget_has_focus says it has it. That gives focus a cue without a second style. The drawing goes inside cairo_save and cairo_restore, so the dash setting does not leak into later drawing on the same context. I call it after all the days are drawn so nothing paints over it.

The draw is guarded with selected_day between 1 and month.days, since 0 means none and a stale value must not index past the cells. The model's new select_date, show_month_with_day and day_at work alongside this. select_date and show_month_with_day notify MODEL_SELECTION, so the view must queue a draw on that bit. I swap the area for one made by calendar_area_new(model), from the new accessible-calendar header, so the widget can expose the days by name.

Tests should pin down how arrow keys and clicks move selected_day, including carrying across month ends. They should check that a click selects the clicked cell through day_at, and that the accessible names read the date. Drawing itself is harder to assert. Checking that a selection change queues a redraw is probably enough.